The page keeps the border file as raw bytes and never draws the border picture on screen. Border files should be read as real images: drawn on screen at the current zoom and in print at the printer's offsets. A damaged border file should lose its name rather than silently draw nothing.

In this test fixture's setup I create a Borders folder in the temporary program folder and write Holly.wls and Holly.wpo holding the text "border picture". That was enough while the page only loaded the bytes. Now the page sniffs the file content and decodes it into an image, and a file it cannot read clears the border name. With the text content, whatever in this suite relies on the Holly border would probably find it dropped.

So the fixture needs files the page can decode. I keep the two border extensions and write a small 2×2 PNG filled with dark green under each name. Because the page sniffs content instead of trusting the extension, no real border-format file is needed. I change the loop to save the image, with QVERIFY on the return of save so a failed write shows at setup. The QImage include has to be added. The tests that rely on this setup should keep their assertions, and they only pass if the page can decode both files.